The template helpers that write pieces and fill a buffer through the system's read and write calls return results that a caller can silently drop. A dropped error means a failed write or read goes unnoticed. Callers who ignore those results should get a compiler warning.

Today `write_pieces` and `fill` are plain templates. Each returns a `Result`: `write_pieces` gives the error of a piece that is not given or not written, and `fill` gives the count read or an error. Nothing stops a caller from writing `write_pieces(next, write_all);` as a bare statement and losing that error. The same gap runs through the platform and core headers, where functions such as `Fd::close`, `private_dir`, `base64_decode` and the perfect-hash helpers are getting the same treatment. Marking the return as `[[nodiscard]]` turns a forgotten result into a diagnostic at the call site. It costs nothing at run time and needs no new wrapper type.

Any call site that discards these results on purpose now warns, and under warnings-as-errors it fails to build. I need to search the callers of both templates and either handle the result or cast to void with a short reason, the way the test helper does with `app.manage`. Behaviour does not change, so the check that matters is a clean build with warnings enabled, not a new runtime test.